Several test harnesses open a GL window through the same sequence, each keeping its own copy. They check for the test X server, create a windowed application at the requested size, fetch the GLES2 renderer and set a skip reason on failure. The copies can drift apart. The window-open step should live in one shared place so every test opens windows and reports skips the same way.

Today Window::Open checks CKetrelTestXServer::Shared()->IsRunning() and then creates a WindowApp. It fills a CKetrelDisplayMode from the defaults, setting width, height and windowed, and calls Create. Then it asks CKetrelGraphicsExt_GLES2::FromContext for the renderer. At each failure point it writes one of three skip reasons, and when Create fails it also resets app. RenderTestWindow::Open does the same thing with a different application class. The benchmarks repeat a close relative of this sequence.

I'll move this into a helper in a shared test-support header, replacing the X server include. It takes the app owner, the size and a pointer to skipReason, and returns the GLES2 pointer or null. Window::Open keeps its Close() first and its early return when gl is null, and it still records the requested w and h. The helper has to build the right application subclass for each caller, and it must still reset app when Create fails. All three failure cases should be tested: no X server, window creation failing, and no renderer. Each should give a null gl, a clear app where creation failed, and the same skip text as before.